The demo connection code does not build on Windows, because it uses the POSIX socket header and calls setsockopt with the POSIX argument types. It should build and work there too, so the test suite can run on Windows (or under Wine). resetConnection should still end the connection with a reset rather than a normal close.

At present resetConnection marks the state Closed and reads the QTcpSocket's descriptor. If the descriptor is not -1, it sets SO_LINGER with l_onoff set to 1 and l_linger set to 0, so that the close sends RST instead of FIN. Then it aborts the socket and calls onDisconnected. The file includes sys/socket.h with no condition and casts the descriptor to int. Neither of those works with Winsock. There the header is winsock2.h, the handle type is SOCKET (which is wider than int on 64-bit), and setsockopt takes a const char pointer for the option value.

I want to keep the same zero-linger approach, because Winsock also turns a zero linger into a hard reset. So I will only guard the include and the setsockopt call with Q_OS_WIN. On Windows I cast to SOCKET and reinterpret the linger struct as const char. The POSIX branch stays exactly as it is, and the -1 check is unchanged.

A test should confirm that a peer sees a connection reset, not an orderly close, on both platforms. Other places in the tests that rely on tinyproxy probably need to be skipped on Windows when it is missing.